Two property-tree bugs need fixing. Array equality gives a different answer depending on operand order when one array is a longer extension of the other. Assigning one object to another leaves the target's old keys in place when the source lacks them. Equality should be symmetric, and assign should make the target an exact copy of the source.

The tests point at two faults in the tree code. In the equality test, `c` has an extra element pushed onto it, and `a != c` already holds, but `c != a` is not checked. That asymmetry suggests the array comparison walks only the left operand's elements, or stops at the shorter length, without checking that the sizes match. The fix should compare sizes first and then compare element by element. That handles both orders, and it also covers the empty and null-filled cases already in the test.

Object::assign probably copies or overwrites the source's children into the target without clearing the target's existing map. So after `filled` holds x=1 and y=2 and takes `a`, the key y survives. Assign needs to drop all existing children first and then share the source's children, the way copies already share them. The self-assign case, `b.assign(b)`, must still keep b's value 9. So I have to guard against clearing myself before I read the source, for example by copying the source's children first or returning early on self-assignment. The tests should pin three things: size() is exactly 1 afterwards, x takes the source's value 5, and getChildNode("y") returns nullptr.